When the ROM tally rename is run in a folder whose name is not plain text (not valid UTF-8, or has spaces or other shell-sensitive characters), the tool can fail to start or be handed a garbled folder. It should launch the exact resolved program with the folder passed intact.

Today renameRom asks the question, checks only that romTallyProgramPath exists, and then hands one flat command string from romTallyCommand to processes->run. The runner has to split that text again, and the program path is never resolved. Elsewhere the code base is moving to passing names as exact bytes through fs::encodeName, so a single string loses that. I resolve the program path once with fs::resolve, insist that fs::isFile holds for it rather than a bare exists (a folder of that name must not count), and call runProgram. I pass the resolved program, the argument list built by a new romTallyArguments helper, an empty file argument, and the old command text, kept so the recorded text stays as it was.

I also need romTallyArguments in romtally, and ProgramCall and runProgram in the runner interface and in FakeProcessRunner. runWithLastArgument's callers probably need moving too. romTallyArguments still splits the folder text with splitArguments, so a folder with spaces may still arrive as several words; I should check that. Tests should pin the program and argument list recorded by the fake, that nothing runs on No, and that nothing runs when the tally program is missing or is a directory.